The master-items screen checks access rights against the bare numbers 107 and 108 for change and delete. A reader cannot tell which permission each number means, and a typo would go unnoticed. The screen should refer to these rights by readable names from one shared place, with no change in behaviour.

Today the master-items screen defines kRightChange as 107 and kRightDelete as 108 with no hint of what those numbers mean. The products item kind has the same problem with 15, 109, 110 and 120 for add, change, delete and inactive. The right numbers appear to be a project-wide catalogue, so each screen re-typing them invites drift. I'd rather give them names in one shared header and have both screens include it. I keep the local constants kRightChange and kRightDelete and point them at the named values, because the rest of the file uses them and that keeps the change small.

The values must not change. The named constants behind the master-items change and delete rights have to equal 107 and 108, and the products ones have to equal 15, 109, 110 and 120. A compile-time check, or a test that the shared names equal these numbers, would pin that down. Other screens that still use bare right numbers probably need a look too.